When LinkNewFile cannot create a new name, callers get only an empty string. They cannot tell a folder where every candidate name is taken from a real filesystem error such as a permission or space problem. Callers that want to report the cause or act on it need the actual failure status. Existing callers must keep working unchanged.

LinkNewFile tries candidate names built from prefix, stamp, a counter and suffix, for n below 1000. It links the temp file to each one. It returns the path on the first success, moves on only when the error is EEXIST, and stops at any other error. Each FsStatus is a const local inside the loop, so the error is lost and the caller gets an empty string. I will keep the status in a variable declared before the loop. I will also add an optional trailing FsStatus pointer, defaulting to nullptr, so current call sites still compile. The header only needs a forward declaration of platform::FsStatus, so I can leave out the include. The status is written only on failure.

There are three edge cases. If all 1000 names are taken, the reported status is the last EEXIST. If the pointer is null, nothing is written. On success the caller's status is left as it was. Callers such as PublishNewFile probably want to pass this on, and that still needs a look. A test should check three things: a non-EEXIST link error comes back unchanged, an exhausted name space reports EEXIST, and a null pointer is harmless.